In this test file, the close-up picture tests from the key-pieces section onward sit outside the anonymous namespace, while earlier tests and helpers are inside. Their generated test classes get external linkage and could clash with other translation units. All tests and helpers should share one file-local scope.

Right now the file closes its anonymous namespace after the round-window test. It then reopens a second anonymous namespace just for `Opaque`, `Dark` and `DrawnHeight`, and closes it again. Every `TEST_F` after that, starting with the comment about pieces of the key and running through the crane's-last-throw test, is declared at global scope. Those tests still compile because the fixture and helpers are visible within the translation unit. But the classes that gtest generates for them have external linkage. If another test file in the same binary ever uses the same fixture and test names, that is probably an ODR clash. The split is also just inconsistent.

The simplest fix is to stop closing and reopening. I drop the close-then-reopen pair around the helpers, drop the close after `DrawnHeight`, and put a single closing brace at the end of the file. Wrapping each later test in its own namespace block would work too, but it adds noise for no benefit. Nothing should change in behaviour: the helpers stay file-local, test names stay the same, and the build and existing test run are the check.